When a document paid in cash is saved, its cash-book entry is written outside the save's transaction. If the save fails, the stored documents and the cash book can disagree, and vice versa. The cash-book entry of a cash payment should be committed together with the number, stock, document and customer turnover, so that all of it is stored or none of it.

Belegtransaktion opens one connection for a save. It attaches the global settings, the article file and stock journal, the document file and, when present, the customer file. dateienDerSpeicherung builds that list from the Dateien flags, and bestaetige commits everything at once. The cash book is not part of the list, so a cash payment's entry probably goes through its own action before or after the commit. That is where inconsistency creeps in.

My plan is to add a kassenbuch flag to Dateien and attach ::Dateien::Kassenbuch writable when the flag is set. Unlike the customer file, I don't guard it with IstDatenbankVorhanden. Then I add bucheKassenbuch, which calls KassenbuchEintragen on the attached schema. That reuses the existing logic for booking on the newest balance instead of duplicating it. It returns false when the action lacks the cash book, and otherwise passes through KassenbuchEintragen's result. Reusing KassenbuchEintragen needs core/fenster.h included. The callers in the save path still need to set the flag and switch from the separate booking to this call; I have to check them. A test should check that a failure after bucheKassenbuch but before bestaetige leaves the cash book unchanged, and that a successful save writes exactly one entry.